`link write` accepts a P2P PIN that the settings window's PIN field could never hold, such as nine digits with networkMode 2. The CLI should refuse such a file the same way the window does, printing "Incorrect PIN.", and should send nothing to the device.

Today Write builds a ConfigWritePlan by calling planConfigWrite with only the edited config, the system info and the layout. The planner therefore judges each field on its own value. It has no view of the current device config. That is probably why a p2pPinCode the window's PIN edit would reject gets through: the window allows digits only and at most eight of them. Whether the PIN matters may also depend on the networkMode in effect. To judge that fully, the planner needs the session's current config next to the edited one. So I will pass session.config() as a new first argument rather than re-checking inside Write. Keeping every refusal in the planner means the window-equivalent rules stay in one place. The refusal then goes through the existing plan.refusal path, which prints the message.

Other callers of planConfigWrite need the new argument too; I still need to check which ones exist. The test adds a refused case to CliLink's write test. The case sets networkMode 2 with "123456789". It expects the output "Incorrect PIN." and no write, matching the wording of the other window-style messages.